The game now ships its own lobby program, installed beside the game binary. The download dialog's lobby button still looks only for the separately installed kestrolobby. That leaves players who already have the bundled lobby facing a download prompt they do not need. The button should start the lobby installed with the game when it exists, without arguments. It should fall back to the installed kestrolobby otherwise.

Today Tdownload::Button2Click checks only places_.lobbyProgram, the kestrolobby under .local/bin. If that file exists, the button starts it detached with no arguments and emits exitRequested. Places carries the installer URL, the application directory and that program path. Nothing there knows about the marrowby-lobby program, which is now built and installed with the game. I'm adding a fourth member to Places for the lobby beside the game, filled in defaultPlaces from the application directory. Button2Click then walks the beside lobby first and the installed kestrolobby second. It starts the first one that exists, with no arguments, and exits. Empty entries are skipped, so a caller that leaves the new place blank keeps the old behaviour. That is why the test fixture passes {} as the fourth field.

In the test, the existing case already checks that a kestrolobby stub starts with an empty argument line and one exit. I'll extend it: remove the marker, point besideLobby at a script in the scratch dir, and make that script executable. The script echoes "beside" plus its arguments. Clicking Button2 again must give a second exit, and the marker must read exactly "beside\n". That shows the beside lobby wins over the kestrolobby that is still present, and that it gets no arguments.